Saving a schedule with "Save As" can quietly clobber or shadow files. The only warning today is the dialog's own overwrite prompt for the exact name chosen. If the folder already holds the same name in another letter case (PLAN.BIN beside plan.bin), or another schedule's name file (.TXT), nothing is asked. On the timer's disk those are one file, so a copy breaks or mixes schedules. A name typed without an extension also gets a lower-case ".bin", unlike the timer's files. I want upper-case .BIN and a clear Yes/No question before any such clash.

Today `CTavrinDoc::SaveAs` fills a `FileDialogRequest` with `defaultExtension` "bin" and `kOverwritePrompt`. It runs the dialog once and rejects a path too long for the buffer. Then it hands the path to `TakeChosenPath`. The only protection is the dialog's overwrite question, and that covers just the file name the user typed, in that exact case. The name file beside it, and any file equal to either name apart from letter case, are never looked at. On a case-sensitive disk "plan.bin" and "PLAN.BIN" live side by side. When they are copied to the timer, one replaces the other. The .TXT name file of another schedule can also be overwritten without a word when its .BIN is absent.

I will first change the default extension to "BIN", so a bare name matches the timer's upper-case files. Then, before taking the path, I check the planned pair. I build a `DocumentPaths` from the chosen path and run `EnsureBinExtension` and `DeriveNamePaths` on it, so I test exactly the files the save will write. For each of the settings path and the name path, I list every entry in its folder that equals the name apart from A..Z case. That helper goes next to `LoadFromFile`. It sorts its results so the list in the message is stable, and it treats an unreadable folder as empty. If anything turns up, I ask a Yes/No question defaulting to No, with the dialog title reused as the caption. The dialog title moves into a constant for that reason.

Exact-case matches need care, so the user is not asked twice. The dialog has already confirmed the chosen file only when the planned settings path equals what was typed and that file exists. In that case the exact settings and name paths are skipped, because the pair goes with the file the user agreed to replace. When the extension was appended, or the .BIN did not exist, the dialog asked about nothing real. So an exact-case .TXT of another schedule, or an exact-case .BIN reached by the added extension, still counts and triggers the question.

On No, I do not cancel. I reopen the dialog with the typed file name and folder, which matches how the dialog treats a No to its own overwrite question. So the dialog run moves into a loop. Cancel and the too-long path still end it as before. `MayReplace` needs `stat`, so `sys/stat.h` comes in, and the header gets a declaration with a comment.

The existing tests that save "plan" now expect plan.BIN in the caption, the title field, `DocumentPath`, the file on disk, the OBJPATH profile entry and the error text. The request test expects "BIN". New tests should cover three cases. An existing PLAN.BIN with "plan" typed should bring the question, and No should reopen the dialog with the typed name. A lone plan.TXT should also ask. A confirmed overwrite of the exact existing pair should show no extra message.